The edit mode's timeline treats the beat grid as a plain row of marks and the script's lines as fixed points. I have to count bars by ear, and I retime a line by editing the script file by hand. The view also keeps its old span when the show's length changes on reload. What I want instead:
- Bars and beats are shown and counted in bars, using the beat file's grid when the show has one.
- Dragging a line's tick on the timeline moves it to the grid frame where I let go.
- The script line chosen in the inspector can be nudged earlier or later from the keyboard.
- The timeline follows the show's whole length until I zoom or pan.

Right now the overlay header takes the view as seconds and a set of pointers: loudness, lines, beats, messages. It has nothing telling it how many beats make a bar, or whether the beats come from the beat file or from detection in the music. Its only drag state is dragFrame, which remembers where the last drag sought. It keeps a span but no record of whether the user chose it, so the drawing code clamps the old span on every frame and does nothing when the length changes.

I'll add beatsPerBar, defaulting to 4, and beatsFromFile to OverlayView so the drawing code can number bars and say where the grid came from. The session will have a beatsPerBar() that falls back to 4.

For line ticks I'll keep a private TickDrag holding:
- the lines' time stamp,
- where the press happened,
- whether the press became a move,
- the target frame.
A press that never moves seeks to the lines; one that moves past some threshold drags them. On release the overlay stores a TickMove. The session collects it through takeTickMove(), which uses std::exchange so that each move is handed over exactly once.

I'm passing data out rather than having the overlay write the script itself. The session owns the retiming and the reload, so I'd rather not have the overlay touch files. chosenLine() passes through the inspector's choice only while the inspector is open, so keyboard moves don't apply to a line that is out of sight.

The zoomed flag makes the timeline track TimelineSpan::whole(length) until the wheel or a pan changes the span. After that, zoomed is set only if the span no longer covers the whole show, so zooming back out resumes following the length.

Tests should pin down:
- A release with no movement seeks and produces no TickMove.
- takeTickMove yields a move once, then nothing.
- The span follows a longer show after a reload unless the user has zoomed.